When a command names a program on the disc whose path holds a blank, such as "Python 3\setup.exe /q", the system's own search for the program can stop at the first blank. It then starts an unrelated Python.exe found in PATH instead of the setup program on the medium. Commands should start the program the medium actually has, with its arguments intact. The system's own search should be used only when the medium has no match.

Today SystemProgramStarter::StartProcess hands CreateProcessW a null application name and the whole command line. CreateProcessW then splits an unquoted name at each blank and searches the usual places, PATH included, so "Python 3\setup.exe" can resolve to some Python.exe before it ever tries the longer name. The cure is to look on the medium myself first. The caller tries each way the name may end, shortest first via ProgramCandidates, adding .exe when there is no extension. It passes CreateProcessW the full path as lpApplicationName, with the name as written re-quoted when it holds a blank. Quoting the whole line would also fix the split, but only if I already knew where the name ends, and that is exactly what the medium lookup decides.

So StartProcess gains an application parameter that stays null when empty, keeping the old search as the fallback. The interface gains FileOnMedium. A name with a drive letter or a leading slash or backslash stands as given, and any other name is joined to directory_, adding a backslash only when one is missing. Folders and missing files return nothing, and a hit goes through ExistingFullPath for the canonical form. The header, the StartCommand caller and the fake starter all change to match. Tests should pin down that the first candidate found on the medium wins, with its path and rewritten command line. They should also check that a line with no medium match still passes an empty application and the original line.